When no sound server is running, the program falls back to a direct PortAudio stream. That stream plays only the loop, as 8-bit stereo, so a user who picks a noise colour and level gets no noise from this path. The fallback should play the chosen noise under the loop, and changes of colour or level should fade in smoothly like every other change. Each play should sound fresh, not repeat the last one. The stream needs enough resolution for quiet noise to come through. All of this must be handled on the audio callback without locks or allocation.

Right now the PortAudio back end opens its stream as paUInt8 stereo at 44,100 Hz. The callback passes the loop through a LoopRenderer, which fades every change, start and stop. It then applies the output level and hands the bytes to an optional OutputTap. The noise colour and level a user chooses never reach this path. Even if they did, 8 bits leave very little room for noise sitting well below the loop, and a level set tens of dB down would be lost in quantisation. So the first decision is to move the stream to paInt16. That change touches the callback's buffer type, the render signature, OutputTap::heard (which will take int16 samples, two per frame), and the level application on the 16-bit buffer. The header comment that describes the stream as 8-bit also needs updating.

For the mixing, I'll replace the LoopRenderer member with an OutputStage. That stage carries the loop and can also take a voice, with a crossfade at a given frame. Noise then fades in, out and between colours the same way loop changes do, and I don't add a second fade mechanism in this file. The stage still needs restartAt, start, change, stop, render, copyRendered, position and silentFrom, so the rest of render keeps its shape. LoopRenderer::kFadeFrames is still used for the look-ahead and the lead-in. I'll use the equal-power crossfade for the noise voice because the old and new noise are uncorrelated with each other, so a linear crossfade would dip in loudness midway.

The noise setting arrives from the UI thread while the callback runs, and the callback must never lock. A colour and a float level in two separate atomics could be read half from one setting and half from the next. So setNoise packs both into one 64-bit word. The upper 32 bits hold the colour's number plus one, with 0 meaning no noise, and the lower bits hold the level as a float via std::bit_cast. After that it bumps m_noiseAsked with release ordering. The callback compares that counter with its own m_noiseTaken, the same pattern already used for fadeLevel's m_levelAsked and m_levelTaken. When they differ, it reads the packed word and calls takeNoise at m_played, so the crossfade starts at the first frame not yet handed out.

Seeding comes next. A NoiseSource with a fixed seed would play the same noise every time. write() rebuilds it from two std::random_device draws joined into 64 bits. It does this while the stream is stopped, so the callback can't be touching it. write also syncs m_noiseTaken to the current counter and applies the last packed setting at frame 0, before the stage starts with its silent lead-in. A noise chosen while nothing played is then there from the start.

One edge case matters. During the fade-out the callback ignores both new loops and new noise requests, because the stage is already heading to silence. The counter isn't consumed then, but write resyncs it, so the next play picks up the most recent setting. I'll note that in the render comment. The silentFrom value is now read once into a local rather than three times. setNoise returns early on a handle that isn't open. The fallback wrapper forwards setNoise to whichever back end is active, and that wrapper's header needs the declaration too.

Tests should pin down four things: the 16-bit output format, that a requested colour and level show up at the right spectral slope and power under the loop, that switching colour is a smooth fade with no gap, and that two plays don't produce identical noise. The tap's int16 samples give a direct view of what the device receives.